The GL download thread writes its diagnostics straight to std::cerr. That covers the periodic download-rate line, the message when no GL context shares the texture, the zero-size texture report, and GL errors seen while reading a texture back. These lines skip the project's categorized logging, so they cannot be filtered, leveled or routed with the rest of the GL output, and they clutter the terminal. They should go through the GL logging category at a sensible severity, routine progress as info and failures as warnings, with the message text left as it is.

Today this download thread prints four kinds of messages with std::cerr and std::endl. In `download`, the rate line is built into `line` and printed when it is non-empty. `contextFor` reports when it cannot find a GL context that shares the texture. `read` prints a message when the computed `size` is zero. `read` also reports a glGetError result: an `std::ostringstream` formats the error in hex and the texture id in decimal, and the result is sent to std::cerr. The other GL sources are moving to the `lcGl` category through `core/gl/gl_log.h`, so this file is one of the last places that bypasses it.

I'll include `core/gl/gl_log.h` and drop `<iostream>` and `<sstream>`. Nothing else here uses them, but I need to confirm that before removing the headers. For severity I'll follow the neighbouring converter code. The periodic rate line becomes `LUMARO_INFO`. The missing shared context, the zero-size texture and the GL error become `LUMARO_WARNING`. The ostringstream existed only so the error arrived as one line on cerr. The logging stream should take `std::hex` and `std::dec` directly, which makes the temporary unnecessary, but that is worth checking in the macro's stream type. The `std::dec` reset still matters, because the texture id follows the hex error code in the same message. The error branch becomes a single statement without braces. That is fine as long as the macro expands safely in an unbraced if, and I'll verify that too.

The `line` in `download` is still built inside the lock and emitted after `wake_.notify_one()`, so the logging stays outside the critical section. Control flow is unchanged: `finish` still gets the same failure flag, and `contextFor` still returns false. A test should capture `lcGl` output and check that a forced GL error produces one warning with the hex code and the decimal texture id.